When the importer rebuilds the text of a stored Access query, a query that has both DISTINCTROW (or DISTINCT) and TOP n comes out wrong. "Ten Most Expensive Products" in Northwind loses its TOP 10, so as kept text or as a view it means something different from what Access shows. The test meant to guard the rebuilt text checks almost nothing, which is how this went unnoticed. The rebuilt text should carry both the distinct keyword and TOP (with PERCENT where set). The test should pin down several kinds of query so that any wrong rebuild fails it.

Today `selectType()` returns as soon as it finds flag 0x02 (DISTINCT) or 0x08 (DISTINCTROW), so the 0x10 branch that builds "TOP n" and the 0x20 PERCENT suffix are never reached when a distinct flag is also set. A TOP query can carry flag 0x18, DISTINCTROW plus TOP. "Ten Most Expensive Products" does, and it is rebuilt as plain "SELECT DISTINCTROW ...". As a view it would return every product, not ten. I will build the prefix in a string: pick at most one of DISTINCT or DISTINCTROW, with DISTINCT first as before, then append TOP and PERCENT when their flags are set, and return the result. Queries with only one of these flags keep the same text as now. I will note the 0x18 case in a comment so the ordering is not undone later.

The existing test `JetTextIsRebuiltWithJoinsAliasesAndOrder` explains why nobody saw this. It fills a `text` map it never reads past an `ASSERT_EQ` that "Invoices" is present. It then compares "Employee Sales by Country" only if that query happens to be kept. It compares no TOP, UNION or outer-join query at all. I will rename it to `JetTextIsRebuiltFromTheQueryRows` and make every check unconditional in effect.

Parameter queries are always kept, so their text can be compared whole. I will assert the full text for "Employee Sales by Country", which covers nested INNER JOINs and an alias. I will add "Sales by Year", which covers form-reference parameters, a function call with a quoted format string, and a compound WHERE with Is Not Null and Between.

Other queries turn into views or stay kept depending on what the translation manages. The test should not hard-code which way each one goes, so for each I branch on `report.views`. If it is a view, I check what it returns. For "Ten Most Expensive Products" that means the column names TenMostExpensiveProducts and UnitPrice, exactly 10 rows, the top price equal to max(UnitPrice), and "Côte de Blaye" first. This is the check that catches the lost TOP. For "Current Product List" I compare the row count against non-discontinued products, which checks the table alias. For "Customers and Suppliers by City" I compare against a plain UNION count, with no ALL. For "Quarterly Orders" I compare against a distinct count of 1995 orders joined from Orders, which checks the RIGHT JOIN. If a query is kept instead, I compare its full Jet text, or for Quarterly Orders just the RIGHT JOIN clause.

I will count how many of the four went the semantic route and print it with std::cout. That needs `<iostream>` included. The count shows whether the stronger checks ran without failing the test when translation coverage changes. The crosstab "Quarterly Orders by Product" has no SQLite form, so its full TRANSFORM/PIVOT text is asserted directly. That pins down date literals, GROUP BY and the PIVOT In list.

One edge case is the expected text for "Ten Most Expensive Products": the order must be DISTINCTROW before TOP 10, matching how Access prints it. The date bounds in the Quarterly Orders check assume OrderDate is stored as text that sorts ISO-style. That probably holds for how dates are imported, but it needs a look if that check misbehaves. Nothing else should need to change. The selectType fix is local, and the remaining rebuild paths are only being tested here, not altered.